The diving benchmark's start-up helper waits for the game to reach the in-chair phase by comparing against a bare number. Other diving tests are moving to named phase values. The benchmark should do the same, so that renumbering phases cannot silently break it and the intent is readable.

Right now `StartDiving` registers the app, writes the demo data, starts the harness and the diving game. It then runs frames one at a time, up to 400, until `Game()->GetDivePhase()` equals 1. It returns whether that phase was reached. The literal 1 means "Jory is in his chair and play has begun", but nothing in this file says so. The diving tests are switching the same waits over to `cDivingGame` phase names, such as the in-chair, path, on-board and end phases. If the benchmark keeps the magic number, it drifts apart from them and becomes a quiet point of failure.

I will use `cDivingGame::kDivePhaseInChair` in both the loop condition and the return check. The loop bound and the null check on `Game()` stay exactly as they are. The longer condition means the `for` has to wrap across lines.

While I'm here, I'll reorder the includes so `bench/support/BenchSupport.h` sorts before `tests/support/AppHarness.h`. Behaviour is unchanged, so the existing benchmark run is enough to confirm the helper still reaches play.